Opening or saving a very large text file gives the user nothing but a wait cursor. There is no sign of how far along it is and no way to give up, so a huge file can leave the editor looking hung. A long load or save should report its progress and be stoppable with Escape. Stopping a load must leave the target document exactly as it was and show no error. Stopping a save must leave the file on disk untouched, with no stray file beside it, and the document must stay marked modified.

Today LoadText reads the whole file through FileBytes::Read in chunks of up to 1 GiB and then splits it into lines, with no callback anywhere. OpenFile in the frame just waits under a WaitCursor, and WriteText calls SaveText the same way. Neither a read nor a split can be interrupted, and the user gets no measure of progress. To fix this I need a progress callback that takes (done, total) and returns false to stop. I also need a cancelled value in LoadFailure, so that a stop is not reported as cannotRead.

I'll treat a load as twice the file size. The read fills the first half, and I'll cap the read size at 16 MiB (readPiece) so the callback runs often enough. The split fills the second half, reporting every linesPerProgress lines and scaling the units split so far back to bytes, because after decoding the unit count differs from the byte count. One alternative is to report only during the read, since that is the only part that grows with file size in an obvious way. But the split of a big file takes real time too, and a progress bar that sits at 100% while work continues is misleading. The value passed must never decrease and never exceed the total. I'll clamp the read value to the expected size in case the file grew after its size was taken.

On the frame side, a progress window pumps messages and takes Escape. A cancelled load clears the failure text so that no error box appears. A stopped save skips IDS_CANTSAVE. Two new resource strings, IDS_LOADING and IDS_SAVING, are needed for the window. SaveText needs the same callback, and it must not replace the real file until the write finishes. I'll check how it writes now; if it writes to a temporary file and then renames, a stop must also delete that temporary file.

The test should write a file with enough lines for several progress calls. It should stop at the first call (during the read), stop at the third (during the split), and run once without stopping. In every case it should check that the values rise and stay within the total. A stopped load must fail with cancelled, after exactly as many calls as the stop point, and must leave the document's lines as they were. A complete load must make more than three calls and report a total of twice the byte count. Then, after an edit, a save stopped on its second call must leave the old bytes, keep modified set, and leave one file in the folder. A save left to run must write the new bytes and clear modified.